When an older-format configuration sets a chip length larger than the biggest image we handle, loading it says nothing. The newer format reports such lengths as an error. The legacy loader should report the same error, in the same words, so users learn why nothing of that size is read or written.

The legacy chip-area parser fills properties.chipLength from the first line of the [ChipStart] block. It already reports short lines and stray lines, but it does not warn when the length is huge. The newer loader gets a length check that adds an "ERROR:" line for any chip or comment length beyond kMaxImageBytes. The configuration object carries that check, so the legacy reader can probably call the same CheckAreaLengths after parsing. That is better than writing a second message of its own, because the two formats then cannot drift apart in wording or in where the limit sits. I still need to look at where the legacy path finishes, so the check runs once and after both lengths are set.

The value itself stays as written. Image loading, sending and comment handling each refuse lengths beyond the limit on their own. In the existing chip-area test I'll load "0, FFFFFFFF" and expect exactly the one message, which names FFFFFFFF and 1000000 bytes. An exact match also shows that no other errors are mixed in.